When a query is nested or chained too deeply for the database engine, or a file write fails because of a file-size limit, users get a raw English engine message. Sometimes they get a message worded unlike other failures. Every such failure should read as the usual Chinese sentence, with the engine's own text kept beneath it.

engineFailure sorts engine text into kinds such as ReadOnly and DiskError. "parser stack overflow", "Expression tree is too large" and "too many terms in compound SELECT" match none of them, so they fall to Other and the user gets no useful sentence. I'll add a TooComplex kind, matched by exact text for the first and by prefix for the others, and give sentence() a Chinese line telling the user to simplify the statement. executeOnHandle has a second problem. It builds its own AppError from sqlite3_exec's error string and so skips the classification entirely. The handle still holds the failure's code and text after sqlite3_exec returns, so I can free the error string and call throwEngineError(handle) like every other path. writeEmptyDatabase's open failure should go the same way.

A test should drive a deeply nested CASE through execute and check both the TooComplex kind and the full two-line message with "(parser stack overflow)". Separately, the admin writers need checking under a file-size limit: EFBIG needs Chinese system-error text, and the chart save has to read its error reason before QSaveFile forgets it.